The console's timing still reads the tick count by hand in two places. One is the bounded message pump in PumpUntil, which waits until a condition holds or a time limit passes. The other is the timing of each export call in CallExport. Other places in the project already time things one shared way, so these two duplicate start-and-subtract arithmetic that others have moved away from. The console should time itself the same way as the rest, and its visible behaviour, timeouts and reported durations should not change.

Today PumpUntil stores GetTickCount() in dwStart. On each pass it drains the message queue, checks fnDone, and computes dwElapsed as the current tick minus dwStart. It gives up once dwElapsed reaches dwMilliseconds or a quit is requested. Otherwise it waits for the smaller of the time left and a 20 ms slice. CallExport takes the same reading around fnCall to work out how long the export took. The unsigned subtraction already copes with the 32-bit tick wrapping, so nothing here is broken. The issue is consistency. The rest of the project is switching to a shared CStopwatch from stopwatch.h, and these call sites keep open-coded arithmetic of their own.

I'll include stopwatch.h and replace each start reading with a const CStopwatch named sinceStart. dwElapsed then comes from sinceStart.ElapsedMs() and is made const. I keep the time-left calculation, dwMilliseconds minus dwElapsed, because the check just before it guarantees it cannot underflow. I'm not adding a deadline object here, although other call sites now take one. PumpUntil is measuring elapsed time against a budget its caller passes in, so a stopwatch fits better. A test should confirm two things: that PumpUntil still returns false after about dwMilliseconds when fnDone never holds, and true as soon as fnDone does. It should also confirm that CallExport's reported duration is still in milliseconds. Whether ElapsedMs behaves like the old wrap-safe subtraction needs a look in stopwatch.h.